The two functions that write and read an effects script are still called CreateAVS and ReadAVSText. Those names follow an old naming habit and don't say what the functions do. The rest of the code base is moving to descriptive names such as MainWindow and EffectEditor. These two should match that, so callers and tests read clearly.

The first function takes the source paths, the effect texts and an audioDubEx flag and produces the script text. It joins the lines with CR LF and ends with either an AudioDub or an AudioDubEx return. The second normalises CR LF to LF, splits the text into lines and fills an AvsContents with sources and effects. Neither name fits the convention the project now uses for windows and editors. I'll rename them to buildEffectsScript and parseEffectsScript, which describe the build/parse pair around the effects script. The behaviour and signatures stay exactly the same. I'm not touching the AvsContents struct here.

The header declarations must change along with the definitions. So must every caller: the effects tests, and probably the effects window and editor code, which I still need to check. The existing round-trip tests are enough to cover this. They build a script, parse it back, compare the sources and effects, and rebuild the same text, so they only need the new names.